The accessibility probe walks the launcher window's accessible children by asking for ids 1 up to the child count. The window's accessible object now gives each part the id the core assigns, in the core's order, and those ids are not 1 to the count. The probe therefore asks about children that do not exist and misses the real ones.

The probe should list the children the way a screen reader does. It should also be able to show which id belongs to which named part. It should show where navigation and the hit test lead at the edges of the id range, so that the object's handling of unusual ids can be checked from outside.

Today the probe calls get_accChildCount and loops id from 1 to count. For each id it builds a VT_I4 variant and asks for name, description, role, state and default action. That only works while ids equal positions. The accessible object now reports each part's own id when the core gives one, and falls back to the part's place counted from 1 only when it does not. It also exposes an IEnumVARIANT so that readers can list the ids instead of guessing them. A probe that counts from 1 tests a numbering readers no longer see.

Rather than keep the counting loop, I mean to use AccessibleChildren, the call a reader makes. It asks for count entries and reports in got how many it actually returned, so I size a vector of VARIANTs to count and shrink it to got. Each entry then drives the same queries as before. This also checks the enumerator itself: if it lists wrong ids, the probe's output shows it. I add climits and vector for the new code.

Two extra modes come in through the first argument. "--ids" prints "id|name" for each child, which lets a test match ids with parts without parsing the full line format. "--ends" probes the edges, using the first and last listed ids. It reports first child and last child navigated from CHILDID_SELF. It reports next of the last child and previous of the first. It reports next and previous starting from LONG_MAX, and previous starting from one past the last id. Finally it reports whether a hit test far off-screen at -30000,-30000 returns S_FALSE. Any step that does not return S_OK with a VT_I4 result prints "-", so S_FALSE and failures look the same, which is all a test needs. After that it prints "ends first last" and releases the client before returning. The header comment needs both modes described.

A test should pin down several things. The first and last child found by navigation match the ends of the listed ids. Stepping past either end leads nowhere. An id of no part, such as LONG_MAX or last + 1, gives "-" rather than a neighbour. The off-screen hit test reports none. The "--ids" output should show the core's ids paired with the right names, and not simply 1 to n. The existing lines printed for each child should stay otherwise unchanged.